When `view` shows a model, a face cannot be traced back to the line of `disasm`'s standard listing that drew it. Only a byte offset is available, and finding that offset in the listing means searching by hand. The viewer needs each drawing instruction's listing line, the line holding the keyword rather than a comment above it, so it can title faces with it.

The listing header today offers BuildSourceListing, which writes the full text through a ListingSink in pieces, flushing once the text held reaches kSinkPiece. Each drawn polygon, line and point carries the offset of the instruction that drew it, but nothing maps an offset to a line. I'll add a call that runs the same ListingWalk with a sink that throws the text away and counts newlines as each piece is flushed. That way the line numbers match what disasm writes, including the verticesOnePerLine setting, without holding the whole listing in memory. Building a separate numbering scheme would drift from the real output.

Only instructions written as statements get a line. Raw pieces, such as ones with a Call or Jump target inside, are skipped. Comment lines written above a statement are stepped over, so the line is the keyword's line. Lines are counted from 1 and returned sorted by offset, so callers can binary-search them. A failed listing returns an empty vector. This header needs <cstdint> and <vector>. A test should check that known instructions land on the same line numbers the written listing gives, with and without leading comments and across a flush boundary.